Right now the kind of a reported error is a free-form string that callers type in by hand. A misspelled kind, or a comparison against one, compiles without complaint and quietly breaks the status texts and the branching on error kind. The set of error kinds should be fixed and checked by the compiler, and each kind should still print under its familiar name.

Today Error holds its kind as a QString. errorFromErrno takes that string, and every caller spells it out with QStringLiteral("EFCreateError") and the like. Code that branches on the kind compares strings. TMain::LoadLanguage checks against QLatin1String("EFOpenError"), and Registry compares against a kRegistryError string. A typo anywhere fails silently. I want a closed set of kinds: EFOpenError, EFCreateError, EReadError, EWriteError, ERegistryException, EInOutError and EOSError. A scoped enum does that, so comparisons and construction are checked at compile time.

The messages still embed the kind's name, and the name also serves as a translation key, as in LoadTranslation for ERegistryException. So I need a name function, errorKindName, plus a kindName() convenience on Error. Every .arg(e->kind, ...) then becomes kindName(). All callers of errorFromErrno must switch to enum values, and anything else that builds an Error still needs a look. A test should check that each kind's name matches its enumerator spelling exactly, since translations and status texts depend on those strings.